When the host destroys a plug-in instance from inside a callback the plug-in made, for example while a click in the editor reports touch or set-value, the plug-in can keep calling the host with the dead handle. It can also go on holding its lock during that re-entry. Once the destroy returns, nothing more should reach the host, and host callbacks should never run while the plug-in holds its lock.

Right now IPlugLock::Enter and Leave only wrap the native lock. The RTAS side calls BeginControlGesture, StoreControlValue and EndControlGesture directly, often while the lock is held. So a host that re-enters, say to destroy the instance, does it in the middle of our locked work and then returns into code that still uses the instance. I want callers to queue host reports under the lock and have them sent only after the outermost release. To do that I track a nesting depth in Enter and Leave, keep a list of deferred actions, and add CallAfterRelease to register one. I drop duplicate action and context pairs, so one flush covers all the reports queued under that lock.

On the last release I swap the list out, drop the native lock, then run the actions. An action may lock again and defer more, and that runs at its own release. SendReports swaps out the queue under the lock and calls the host outside it. The test should destroy the instance directly, at touch and at set-value. It should check that no callback carries the handle afterwards and that the editor's child window is gone. Whether SendReports handles destruction in the middle of a batch probably still needs a look.